When an unattended import run commits an archive but then cannot move it into the done folder, the run reports that archive as failed, with no import number and zero counters. The database already holds the import in rep_IMPORTLOG, so the report contradicts it. The run should still end as failed, but the archive should stay reported as imported, keeping its counters and import number and counting toward the totals.

Today the catch block in tImportRun::Session::ImportAll treats every exception from ImportArchive the same way. It sets the archive's State to Failed, clears ImportNo and resets Counters, then closes the connection and rethrows. The move into done_folder probably happens after the import has committed, because the option is documented as moving only archives whose import committed. So a failing move lands in that same catch, and a committed import gets reported as failed. I'll check on entry to the catch whether the archive already reached tArchiveState::Imported. If it did, I keep its state, number and counters and add the counters into result_.Total. Otherwise I reset it as before. Rethrowing stays as it is, so the run still ends Failed. I also want the done_folder comment to say this.

The test points done_folder at a plain file named "blocker", so the move fails. It expects a Failed outcome, one archive still Imported with ImportNo 1, three rows appended in Total, one rep_IMPORTLOG row, and A.ZR2 still in the imports folder.